The PalmDoc/Peanut reader has two problems with damaged or hostile databases. First, the record list can name records whose byte ranges overlap earlier ones. When that happens the same file bytes are decoded again and again, and the output can grow far beyond what the file justifies. Second, text produced by decompression is not counted against the shared decode budget that the other readers respect.

Wanted behaviour: a record that overlaps the ones before it stops the load with a clear message, and the text already read is kept. Decompressed output is charged to the budget. The header parsing should also move onto the project's common byte-reading helper, as the ZIP and Word readers already have.

Today LoadFromStream reads the 78-byte Palm header into a raw array and picks fields out with local BE16/BE32 helpers at hand-written offsets. It reads record 0 the same way. Offsets in the record list come from BE32 on a vector. Other readers, such as the ZIP and Word FIB code, are moving to a shared TByteReader in platform/ByteReader.h. I want this file to use it too, so the big-endian decoding lives in one place and no offset arithmetic can drift. ReadOrFail becomes a function that returns a RawByteString of the requested size, or throws EReadError with the "is cut off" message. Each block is then wrapped in a named reader. The header and record 0 are read sequentially with U16BE/U32BE/ReadInto. The Peanut header only needs fields at offsets 0 and 8, so it uses U16BEAt. The record list uses U32BEAt(i * 8).

The real defect is in the record loop. Each record i spans from offsetOf(i) to the next offset, or to the file size for the last one, clamped to size. Records where start >= end are skipped. Nothing stops a later offset from pointing back into bytes an earlier record already covered. A crafted list can name the same region many times. Each pass is decompressed at up to five output bytes per input byte, so output grows with the number of entries rather than the file size. I'll track readUpTo, the end of the last record actually read. If a non-empty record starts before it, I throw an Exception naming the record index and saying it overlaps the records before it. Before throwing I call EmitText(pending, true) so text already decoded reaches the caller. That matches how cancellation keeps partial output.

I could silently skip overlapping records instead. But that hides damage and can leave text half-duplicated. A hard error with the partial text kept is clearer, and it is consistent with the "damaged" errors the Word piece-table code is gaining. Empty or inverted records still just continue and do not move readUpTo, so harmless zero-length entries in real files keep working. Adjacent records, where start equals the previous end, are fine because the test is strictly less-than.

For the budget, after DecompressInto returns `produced` I call Budget().ChargeDecoded(produced). Given the five-to-one bound, that charge stays proportional to the input once overlap is ruled out. Together the two measures bound work by file size. Uncompressed records are not charged here. Probably that is fine, since their size is the bytes read, but it is worth a look at how other readers charge plain text.

Edge cases: the header read must still fail cleanly on a file shorter than the header. Since ReadOrFail fills exactly count bytes or throws, the readers never run past the end. listCount still uses max(NumRecords, 1), so record 0 always has an entry. Whether TByteReader's At-style accessors throw on out-of-range access needs a check, but every offset used is within the sizes read.

Tests should cover these cases:
- a well-formed compressed and uncompressed PalmDoc reads identically to before, including Peanut files;
- a database whose third record points back into the second raises the overlap message and still delivers the first records' text;
- a truncated header raises the "Palm database header is cut off" error;
- a long run of zero-length records is tolerated.